Several lines in the program's entry point run well past the width the rest of the codebase is being formatted to. Examples are the application-version call and the connect of the program's finished signal to the application's exit. They should be wrapped to the shared formatter style so that formatter checks pass and the code reads consistently. Behaviour must not change.

In main, two statements sit on single long lines. One is the setApplicationVersion call that builds "%1.%2" from TALLYHAWK_VERSION_MAJOR and TALLYHAWK_VERSION_MINOR. The other is the QObject::connect from tallyhawk::Application::finished to QApplication::exit with Qt::QueuedConnection. The project is being brought in line with a narrower column limit across many files, and these two go over it. I break the version call after the opening parenthesis and indent the argument. For connect, I keep the receiver and slot on the first line and move Qt::QueuedConnection to a continuation line aligned under the arguments. That is how the formatter lays out long calls elsewhere.

This is whitespace only. The queued connection type, the order of the calls, the quit-on-last-window setting and the early return when start() fails all stay as they are. No test needs to change. A build plus a format check is enough to confirm the file matches the formatter.